The file digest takes one remainder per byte of input, dividing by a value of at most 128 in amount. It is on the critical path when checking large files. Each step of the digest waits for the previous remainder, so the latency of that one operation sets the speed of the whole digest. The current reciprocal approach is still a noticeably long dependent chain, and it needs an extra branch for a divisor of -1. I want the remainder computed with less latency. The results must stay exactly the same as C++ truncating `%` for every input.

Today `digestRemainder` first returns 0 early for x == -1, because INT32_MIN % -1 traps on x86. For divisors of amount 1 to 128 it does the following. It multiplies the absolute value of a by ceil(2^40 / d) in 128 bits and shifts right by 40 to get the quotient. It then multiplies the quotient back by the divisor and subtracts. The sign of a goes back on at the end. That is a multiply, a shift, a second multiply and a subtract, all dependent on each other. Because each byte's step waits on the previous remainder, that whole chain is paid per byte.

The quotient is not actually needed, only the remainder. I plan to store ceil(2^64 / d) modulo 2^64 instead. For n < 2^32, the low 64 bits of n times that constant hold the fractional part of n / d in units of 2^-64. The high 64 bits of that fraction times d are then n mod d directly. That is two multiplications with no subtract. I can fill the table with UINT64_MAX / d + 1, which is ceil(2^64 / d) for every d, powers of two included. For d = 1 it wraps to 0, so the remainder comes out 0. That covers x = -1 as well, and the early return can go. It no longer guards the trap, because that input never reaches `%`. The table comment and the comment on the function have to be rewritten to describe the new bound.

The edge cases stay as they are. Computing the amounts through int64 negation keeps a = INT32_MIN at 2^31. x = INT32_MIN gives a divisor above 128 and still takes the plain `a % x` path, as does any divisor of 0. A test should compare against `%` for every x from -128 to 128 except 0. It should use a spread of a values that includes 0, ±1, INT32_MAX, INT32_MIN, and multiples of each divisor plus or minus one. It should also check that digests of known files are unchanged.